The case-file reader takes in anything it is given. A 50 MB comment, a sparse file many gigabytes long, or a footnote nested hundreds of thousands of elements deep is all read in full. A custody index beyond the six known kinds is also not clearly handled. I want case files capped at 16 MiB, refused before they are read and with a message giving the size. Elements nested deeper than 64 levels should be refused with a line number. An unknown custody index should leave the defaults in place. Hostile or damaged files should fail quickly and clearly, not exhaust memory or the stack.

Today the reader accepts a 50 MB comment and reads it whole. The existing test in largeAndDeepFiles expects exactly that. It also accepts 200000 nested d elements inside a footnote's skipped element and still reads the control number and note after them. Neither case has any bound. A file whose size is mostly holes would be read in full, and a deeply nested file costs memory for every level even while it is being skipped. Nothing real needs either: a case file is a handful of fields and some comments.

I will fix the limit at 16 * 1024 * 1024 bytes. The size check should happen before reading, going by the file's reported size, so that a 20 GB sparse file made with QFile::resize is refused without touching its contents. The error text needs the actual size and the limit: "too large for a case file (N bytes; a case file has at most 16777216)". The boundary should be inclusive. A file of exactly 16 MiB must still load with its comments and the case number after them intact, and one more byte must fail. To pin that down, I'll build the comment so that caseXml plus the comments tags and the casenum element add up to exactly the limit. Then I'll resize the same file to limit + 1 and to 20 GB and check both refusals and the messages.

For depth, I'll allow 64 levels counted from the root of the file, not from the footnote. Counting from the root makes the limit independent of where the nesting happens, including inside skipped elements. In the deep test, caseXml plus footnote and x bring the d elements to level 5, so I'll nest them from 5 to 64 and expect the data after them to load. In readFailureReasons the d elements start at level 4 and go to 65, and that should fail with "not a valid case file (line 2: elements nested deeper than 64 levels)". The line number presumably comes from the reader's existing position reporting. caseXml probably puts the body on the second line, and I should check that. The failing file is unclosed, so the depth error has to come before any end-of-document error.

Separately, the custody index is read from cbo_custody.SelectedIndex. An index of 2 sets custodyType 2 and forces the overnights to 0 and 365. For an out-of-range index such as 6, I want the field ignored and the default custody of 0 kept. The overnights from the file should then stand: 200 for the mother and 165 for the father. I'll add a readingRules row for that next to the existing custody-2 row.

Other parts of the project change alongside this, probably including the worksheet command's error reporting, which passes the reader's reason through. The tests here should pin both boundaries exactly and the exact message texts, because users see them.